When the total file is missing or empty, the window opens with empty total boxes. The total only appears after the first OK. That OK also recounts by walking the whole table. The walk saves the job being edited, scrolls away from it, and leaves the last job current, so the user loses their place and the boxes show another job's time.

Wanted: when there is no usable total file, the counted total shows as soon as the window opens, without writing the file. A recount on OK leaves the job being worked on current and unsaved, showing its new time, like any other OK.

Today recountTotal walks the table. It calls first(), then adds asInteger() of timeused for each record while calling next() until eof(). A first() on a record in edit posts it, and the walk ends on the last record. That is why the current test expects Lastname "C" after OK and finds 15 already stored in the first row. showTotalFromFile only tries readTotalFile. On an Error it leaves the boxes as they are, so a window opened without a total file shows nothing useful until OK.

The cause is that counting means moving the cursor. I don't want to save and restore a bookmark around the walk. That would still post the edit and fire afterScroll on every step, and other handlers may hang off afterScroll. I'd rather have the table ask SQLite for the sum directly. I'll add sumOf(const Field*) on the table class. It sums an integer field over every record regardless of order and range, counts the record being edited or inserted with the value it holds now, and counts nulls and non-integer stored values as 0. With that, recountTotal becomes one call, then showTotal and writeTotalFile as before. Everything stays inside guarded, so failures still reach the user the same way.

For the opening case, showTotalFromFile returns after a successful read. Otherwise it falls back to sumOf, but only if Table1->active(). It has its own catch that leaves the boxes as they are, since the next OK recounts and reports whatever fails. It must not write the file: the file changes through OK only. A missing file and an empty file both take this path, because reading an empty file presumably throws. I should check that readTotalFile really throws on empty content and not just on absence. A file with a usable number is still shown as it says, even if it disagrees with the table.

Edge cases to keep in mind: a null timeused (job B in the new test) must count 0; an inactive table must not throw into startup; and the "unwritable" case should still recount, show the total, and then produce "Cannot create file total.txt". The rows in totalFileStates_data that expected "B" as current after a recount now expect "A", because no walk happens.

For tests, missingTotalIsRecounted should spy on afterScroll and expect zero moves. After OK it should expect Lastname still "A", state dsEdit, Edit2 "0" and Edit3 "15". The stored value of 15 should only be checked after an explicit next() posts the record. A new data-driven test, missingTotalIsShownFromTheStart, seeds 70, null and 20. It checks that with no file or an empty file the window opens showing 1 h and 30, and that a file with 125 shows 2 h and 5. It also checks that the current record is A, that the file's existence is unchanged by opening, and that no dialog message appeared.

A limit worth noting: the startup sum reflects stored records plus any edit in progress, and right after opening there is no edit, so it equals what the first OK would count before the new time is added.